The settings benchmarks no longer fit the settings store. The store now opens its own settings file from a path and uses the usual key by default. It no longer takes a registry object from outside, and it has no key setters. The start-up and start-and-exit benchmarks still build the store the old way and read the replace count from the registry object, so they no longer build. They should measure the same two things on the same growing files as before: one read of the file at start-up and one replacement of the file at exit, reported per exit.

Today each benchmark iteration builds a `FileRegistry` on the generated file. A helper, `storeOn`, wraps it in a `SettingsStore` and sets the root key, main branch, reg base, program and section one by one. The loop reads the start-up values with `readText` and writes them with `writeText`. The exit benchmark keeps a raw pointer to the registry so it can add up `replaceCount()` after `flush()`. All of that assumes the store accepts an injected backend. It no longer does: the constructor takes a file path and a key, the key defaults to LocalMachine with the same SOFTWARE\Quorvellant\Metrovanta\Settings path, and the accessors become `read` and `write`.

Building the store is the easy part. I construct it straight from the file and drop `storeOn`, because the default key is the one the setters used to produce. The hard part is `replaces_per_exit`. The store hides its backend now, so I can't reach a counter through it, and adding a counting hook to the store only for a benchmark would widen its interface for no real user. I can observe the effect from outside instead. The store replaces the file by an atomic write that renames another file over it, so a replacement gives the path a new inode. I take the inode with `stat` before opening the store and again after `flush()`, and I count one replacement when they differ.

Inode reuse could fool this check, but it probably can't here. The new file exists before the rename, while the old inode is still live, so the two cannot share a number. If `stat` fails the helper returns 0. A missing file before the first write therefore still shows up as a change once the file appears, and a failure on both sides counts as no replacement. That is the honest reading. The check also relies on POSIX `stat`, which fits the `unistd.h` this file already includes. On Windows the store wouldn't touch the file anyway.

The includes change with this: `registry_file.h` and `<memory>` go, and `<sys/stat.h>` comes in. The counter should stay at exactly 1 per exit. The `Velic` value cycles through `2 + round++ % 5`, and `round` advances only on that name, so every exit writes a changed value and must replace the file once.